Hives are read whole when the machine boots, which costs time and memory for large hives. We want them mounted where they lie and each key read when it is first used. That opens a gap: another program can change the file after the mount, so a branch read later may turn out damaged. In that case the damaged part should simply be missing, the hive's condition should report it as damaged and say what is wrong and that `--repair-damaged` exists, and no change should be written back. Writing back would silently drop the part that was left out.

Today the machine mounts a hive by reading all of it through LoadHiveFile. It then walks the whole tree in setHiveOfTree so that every key points at its Hive. Any damage therefore turns up at mount time, where the existing salvage and repair options already deal with it. I am switching the mount to MountHiveFile. That call checks the base block, the bins and every key and subkey list up front but builds no keys, and it reads each key from the mapping on first use. The whole-tree walk cannot stay, because most of the tree does not exist yet. Instead the root gets assignHive, and keys read later take their parent's hive.

The new risk comes from the mapping itself. Because the mapping is the live file, the bytes checked at mount are not necessarily the bytes read later. When a lazy read meets a bad cell, there are two obvious choices. One is to fail the whole lookup path with an error. The other is to quietly treat the branch as empty. The second is the dangerous one: a later flush would write a clean hive without that branch and lose it for good. So the lazy reader must do three things. It leaves the part out, so the caller sees the key as not there. It records the damage against the hive, so HiveConditions turns the hive to Damaged with the damage text and a message that points at `--repair-damaged`. And it makes the hive unwritable, so FlushMachine throws an error that names the host path and the damage.

The test needs a branch the boot never touches. I create Software\Deep\One\Two\Three and shut down. Then I mount the file directly to find Two's cell and read its subkey-list offset. The nk data starts at kBaseBlockSize + cell + 4, and the list offset is also relative to the end of the base block. That is why the test needs the regf constants and Read32, which come from hive/HiveFormat.h. After booting again I open only Software\Deep\One. Then I overwrite two bytes at the list offset + 4, past the cell's size field and over the list's signature.

The test should pin down several things. Two still opens, because its own nk cell is intact. Two\Three does not open. There is exactly one condition, for the user hive's host path, in state Damaged. It carries exactly one damage entry that mentions "is not a list of subkeys", and its message mentions `--repair-damaged`.

Then I make a real change, Software\Added, so the flush has something to write. FlushMachine must throw, and its message must contain both the hive path and that damage string. Shutdown probably flushes too and may raise the same refusal, so the test tolerates an exception there. The final check is that the file's bytes equal the snapshot taken right after the overwrite, so nothing was written at all.